At start-up the program builds every window and dialog up front, even ones the learner may never open, and each one decodes its pictures when it is made. That makes start-up slow. Only the main menu, the login and what the login needs right away should be made at start. Every other window should be made the first time something asks for it, and it should still come out wired correctly.

Right now Program::CreateWindows news up some thirty windows with the main menu as owner. It then hands the login the ready-made NewUserWindow and DatabaseParametersWindow pointers through SetNewUserWindow and SetParametersWindow. The cost is paid before the login even appears. I plan to turn the Program accessors into make-on-first-call functions that create the window, wire it and cache it. The login can't keep taking raw pointers, because that would force both windows to exist at start. So its setters will take a callable that returns the window, and the login keeps the two callables beside its cached newUser_ and parameters_.

I use a callable rather than passing Program into the login, so the login stays unaware of Program. In NewLearner and LogIn, the window is fetched only when the cached pointer is null. The provider is called if one is set; otherwise the login falls back to making its own child, as before, so tests that build a bare login still work. The header needs <functional>. I should also check context_.openHelp, which now has to go through helpViewer(). A test should pin down that after Start only the main menu, login, backdrop and progress window exist, and that the login's new-learner and new-database paths get the program's shared windows.